A form's Top, Left, Width and Height can report wrong values right after the window first appears. On desktops that announce the window frame's extents late (KWin sometimes does this on the first show), the numbers come from a stale view of the frame. Setting only Top or only Left then moves the window using the other, stale coordinate. Position and size should always reflect the frame as the desktop currently reports it, so that scripts reading or adjusting a form's placement get consistent results.

Right now Top and Left read pos(), and Width and Height read the widget's frameGeometry(). SetTop and SetLeft build the new corner from pos() for the axis they leave alone, then pass it to MoveOuterCorner. All of these depend on what the QWidget cached for the frame at its last move or resize. If the window manager reports the decoration extents only after that point, the cached frame is wrong until the window moves again. The widget and its figures therefore disagree with what is actually on screen.

I will add a private helper that returns the outer rectangle. It asks the native QWindow for frameGeometry(), which queries the platform again, and falls back to the widget's frameGeometry() when windowHandle() is null, meaning no native window exists yet. The four getters and the kept coordinate in the two setters will all go through this helper, so reading and writing use one source. Only patching Width and Height would not be enough, because pos() has the same staleness problem and SetTop/SetLeft would keep moving the window off by the frame offset. MoveOuterCorner itself probably still needs a look to check it agrees with this notion of the outer corner. The helper also needs a declaration in the class header.

A test should show a window and read Left/Top. It should then set only Top and check that Left does not change. It should also check that a form that has never been shown still returns values through the fallback path.